The benchmark driver currently measures memory and DLL accounting beside the twin, plus a long soak, and nothing else. Several behaviours users care about have no numbers at all. These are: how much CPU the program burns while monitoring with nothing to switch, both in the tray and shown; how close each switch lands to its schedule at 1-second and 10-second intervals; how fast the Ctrl+Shift+T chord flips the button; and how the program copes with very large window lists and stored queues. I want cases covering each of these, runnable by name like the existing ones, so regressions show up as figures.

Right now wmain's case table lists memory, account and soak. Each entry is a name, a description and a function taking Ctx. The existing cases lean on shared helpers such as targetHost, target, prepare, startProgram, turnOn, showFromTray, closeProgram, figure and takeBandEntries. The new measurements should use the same helpers and print through figure, so their output reads like the rest. Each one becomes a new entry in that table.

For idle CPU, I prepare a single target with an interval long enough that nothing switches. The tick still runs every second, so there is real work to measure. I start the twin beside the program and turn monitoring on, then wait for the main window to leave the screen. I sample Unix CPU for both the program and the twin, plus GetProcessTimes for the program, across a phase of seconds(60), first hidden and then shown, with a 3-second settle before each phase. The twin gives a baseline over the same wall time. takeBandEntries must be empty at the end, or a switch sneaked in and the numbers mean nothing.

Precision is the hard one. The existing targets run on the host's thread, and I cannot intercept WINDOWPOS there, so I build a small class of my own. It owns a thread and registers a window class whose procedure stamps two events with nowMs(): WM_WINDOWPOSCHANGING with HWND_TOPMOST and no SWP_NOZORDER, and WM_ACTIVATE when not inactive. The stamps go into a mutex-guarded static vector. The destructor posts WM_QUIT to the thread id it published and joins. The schedule has to start where the program arms its timer. The closest observable point is the button caption turning to "Turn Off", so I poll InternalGetWindowText with no pause. A pacer thread sleeps to the same schedule and records its own lateness, and /proc/loadavg through Z: is read before and after. If the control thread is late too, the machine was late, not the program. An alternative is to hook the program's timer directly, but that measures the program from inside, and I want what a target actually sees.

The edge cases here are real. The band stamp count must equal duration/interval exactly, with a deadline a full interval plus 5 seconds past the end. Any activation is matched only to the same window, at or before the band stamp, and later than 500 ms before the due time. I report mean, worst with its index, first, last, and drift as the difference between the mean of the last tenth and the mean of the first tenth, with the tenth at least one. I also list every switch 20 ms or more off. A take() before pressing the button clears stale stamps left over from window creation.

For the hotkey, I send Ctrl and Shift through SendInput, wait 50 ms, then time from T down until remoteText of the button differs. I repeat ten times and check that no box appeared. I report the mean, the median and the worst.

Scale needs 1001 bare windows. Over three rounds I take the median of nine Refresh List clicks, check the list count is 1001, and compare start times with an empty queue against 1000 stored rows. Those rows carry fake handles counting up from 0x7ff00000 and titles that match real windows, and every row must come back bound and kValid. Separately, I round-trip 32767 StoredRows through storedForm, RegistrySettings under a bench key, and parseStoredForm five times, check each round trip matches exactly, then delete the key. That needs includes for the win32 Services and SwitchQueue headers, plus atomic, mutex and utility. Those header paths still need confirming against the project.